The bevelled panel tests compare the caller's view against the local screen by reading the fake line's raw sent bytes. Lean output only goes out when the door flushes, so in lean mode these checks would see an empty or partial picture. Both output modes should be compared correctly.

Right now each bevelled panel test ends by passing `f.line->AllSent()` to `screens_test::DifferencesFromCaller`. In literal mode that works, because the bytes go onto the fake line as they are written. In lean mode the door builds a picture and sends it only when it flushes. Reading `AllSent()` with no flush first can therefore come back empty or stale, and the comparison would flag differences that are not real.

The fixture now has `SentToCaller()`. It calls `door::Flush(door)` and then returns the line's bytes, or an empty string if there is no line. `MakeRemote` picks lean mode when `NIBBLET_TEST_OUTPUT` is "lean", so the same screen tests run once in each mode. I could flush inside every test, but going through the single helper keeps that out of each test. I will make the same swap in both `BevelledPanelTest` and `CornerMarksRuleAndDivider`, matching what the menu and caller-sees-screen tests do. The assertions stay as they are and should pass in both modes.